The trailing comments on the TSO2RState enumerators are padded with extra spaces, so the comment column sits wider than the project's formatting style expects. They should be realigned to the formatter's standard spacing so automated format checks pass. No values or meanings should change.

Each enumerator of TSO2RState, from ddOff through ddMute, carries a trailing comment describing what the operator hears, such as radio 1 left and the second radio right. The comments are aligned one column further out than needed: after the longest item, "ddCenter = 2,", there are two spaces before the comment rather than one. This looks like hand alignment that drifted from the formatter's rule of a single space after the longest line. I will pull every comment in by one column so they still line up with each other, now one space past the longest entry.

This is whitespace only. The numeric values 0 through 5, the std::uint8_t underlying type, and the comment text all stay as they are. That includes the note that ddSwap is accepted by the window's setter but set by no command, and the pointer to SettingsFile for the different codes. Nothing else should need to change, and no behavior test applies. The real check is that the formatter leaves the file alone afterwards.